The report tool's simulate command can only value trades against the built-in DJIA index, so only dates from 2007-01-03 through 2014-12-31 work, and it prints only the output box's text. I want to point simulate at any daily price file, with a choice of which CSV column to read. I also want optional per-aspect statistics set against a random-timing baseline that can be repeated from a seed, and CSV or JSON output for every command. Without these, the results cannot be tested on other markets, judged against chance, or fed into other tools.

Today the parser keeps two separate lists of options. `TakesValue` holds the names that take a value. The flags `--helio`, `--natz`, `--details`, `--crlf` and `--box` are matched in an inline chain inside the argument loop, and that chain also sets their fields. Adding `--prices`, `--price-column`, `--trials`, `--seed`, `--format` and `--stats` would mean editing both places, and the two can drift apart. I'd rather have one table, `kOptionTable`, that gives each name and whether it takes a value. Valued options stay in `Parser::Option`, and a matching `Parser::Flag` handles the flags. `FindOption` replaces `TakesValue`.

I also want CLI11 to hold the options and read their values, so the table is the single definition. But I must not change how the line has always been read. An option that takes a value swallows the next argument whatever it looks like, even one starting with "--", or it takes the text after "=", empty included. Left alone, CLI11 would read "--prices --stats" differently and would report its own errors in its own order. So I split the line into items myself and give CLI11 only name/value pairs and bare flags. A flag written with "=value" never reaches CLI11; it fails later with "takes no value". Unknown options and commands stay out too, and `allow_extras` is set anyway. CLI11 takes the arguments last to first, so I reverse the vector before `app.parse`. With `MultiOptionPolicy::TakeAll`, a repeated option keeps every value. A per-option occurrence count then matches each item to its own value in order, so the last one still wins as before. I then walk the items in order, so the first mistake is still the one named. A CLI11 parse error becomes "cannot read the command line: …". If an item finds no value left, it fails with "cannot read the command line at" plus its name.

For the values, an empty `--prices` or `--price-column` fails. `--trials` goes through `WholeNumber(value, 7)` and must fall from 1 to 1000000. `--seed` must be all digits and at most 19 of them, which keeps `std::stoull` inside 64 bits. `--format` accepts text, csv or json in any case.

The new options also depend on each other and on the command. `--prices` or `--stats` outside simulate fails. `--price-column` needs `--prices`, and `--trials` or `--seed` needs `--stats`; each check records whether the option was given. `--format` stays open to every command. These checks sit after the existing `--keep` and `--details` ones, so those messages keep their priority.

Other parts change with this. `ReportOptions` gains `pricesFile`, `priceColumn` (default Close), `stats`, `trials` (default 1000), `seed` (default 1) and `format`. `RunReport` has to load the price file before anything else and return exit status 1 with one line if the file is bad. The help text needs the new options, a second simulate example, and the widened meaning of exit status 1.

Tests should cover each option in both its next-argument and "=" forms, and every new error message. They should check that "--prices --stats" takes "--stats" as the file name, that a repeated option keeps its last value, and that "--stats=x" fails as taking no value. They should check the bounds on `--trials` and `--seed` and the dependency errors. Separately, a run with `--stats` should print the plain report unchanged, followed by a blank line and the statistics. Those statistics should agree with a recount from the detail lines.